Converting interleaved RGB, whether from a caller's memory or a TIFF strip, currently splits the samples into three working planes and only then converts them. That extra pass and its band buffers cost time and memory. Interleaved rows should convert straight into the Y/Cb/Cr planes, with identical results.

Today ConvertRgbPicture takes band buffers and runs SplitRows to spread the interleaved samples into the red, green and blue working planes before ConvertRgbToYCbCr reads them. The TIFF path goes through ConvertBand in the same way. So every sample is written once more than it needs to be, and the band buffers exist only for that step. I am declaring ConvertInterleavedRgb beside ConvertRgbToYCbCr and giving it a pixel pointer and a signed stride, so row r sits at pixels + r × stride and row padding is allowed. It writes planes rows firstRow onward. It splits into chunks the same way as the planar path, so I am pulling the chunk-count clamp out into a shared helper. It uses an AVX2 row converter where the CPU has one and a portable one otherwise. The turned TIFF path still needs whole planes for orientation, so it passes nullptr for the pixel callback. The test has to pin down two things. Every luma must match LumaOf and every chroma pair must match ChromaOfPair. It should also use odd widths, widths that end partway through a vector step, and padded strides, and write at a nonzero firstRow.